Input that cannot be mapped, such as a pipe or a decompressed file, is now copied into memory first and only moves to a file past a limit. The reader's page release must never discard pages held only in memory, or later rereads lose data. Pages already in the file should still be returned.

`release_range` rounds [from, to) inward to whole pages and returns those mapped pages to the system, on the basis that they can be read again from the page cache. That only holds while the bytes are backed by a file. With the copy now held in memory until `memory_limit`, memory is the only place those bytes exist. Releasing them would lose data: probably zeros on the next read. So when `u.spool` is set, I clamp `to` to `copy_on_disk_below(*u.spool)`. That offset is safe to read on any thread, and everything below it lies in the file. Pages above it are freed only through `release_copied`.

Views made by `view_mapping` must carry the spooler too, or they would bypass the clamp. I copy the pointer to it; the view does not own it and must never stop it. The clamp can push `to` below `from`, so I still need to confirm that the rounding and loop do nothing in that case. A test should spool a pipe with a small memory limit, release ranges on both sides of the boundary, and then reread. The in-memory bytes must come back intact, and the on-disk pages should still be returned.